Each time two clients grab the same document number at once, the database layer logs a warning, even though the numbering code retries and nothing is wrong. The expected, handled clash should stay quiet in the log. A real broken unique index, one the retry cannot resolve, should still show up as a warning.

Today `DocNumbers::insertNumbered` takes a savepoint, calls `insert(number)`, and catches `UniqueViolation`. It rolls back to the savepoint, asks `afterClash` for the next number and tries again. It gives up and rethrows only when `afterClash` returns an empty string. The trouble is that `Connection::fail` has already written a `qCWarning` before the exception reaches us, so every routine race between clients looks like a fault. I am making the connection aware that a clash is expected: a scoped `Connection::ClashExpected` guard raises a counter while it lives, and `fail` logs unique violations at debug level while that counter is above zero. I wrap only the `insert` call in the guard, not the release or the retry logic, so nothing else gets muffled. A guard fits better than a flag parameter threaded through `insert`, because the insert callback is caller-supplied and reaches `fail` through code I don't control.

Since the connection now stays quiet, this code has to report the real failure itself. When `afterClash` gives up, I log a warning under a new `orv.numbers` category with `e.detail()` and then rethrow. Exceptions other than `UniqueViolation` never reach that quiet path. A test should pin down three things: a handled clash produces no warning, an exhausted retry produces exactly one warning from numbers, and the counter returns to zero after an exception.